The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Many case bodies sit on the same line as their label. Several statements, such as the long `StoreError` throws, run past the project's line-length limit. Access specifiers and wrapped expressions are laid out differently from file to file.

I want the store, core and JSON sources to follow one consistent layout throughout, with no change at all in behaviour. That makes the code easier to read and review, and keeps later diffs free of whitespace noise.

In this file the switches in `type_name`, `column_value` and `Statement::bind` put their case labels flush with the `switch` keyword. Most case bodies share a line with the label, so `bind` packs the call, the assignment to `rc` and the `break` onto one line. A few statements run past the line limit. The two `throw StoreError(...)` guards in `whole_number` are long single-line ifs, and the `number_float` bind is a long single-line case. The other sources differ again. Their case labels are indented one level, but their bodies are still on the label line. The writer class has `public:` and `private:` at column zero. None of this is wrong, but the codebase has no single style, and any edit that touches one of these switches produces reformatting churn.

The cause is plain hand formatting with nothing enforcing a style. I want one mechanical pass that brings every affected file to the same rules. Case labels are indented inside the switch, each case body goes on its own line, long statements wrap at the limit with continuation indentation, and access specifiers are indented half a level. Doing it by running the formatter over the files is better than fixing only the worst lines by hand. Hand fixes would leave the next file in its old state, and the next person's formatter run would produce a large unrelated diff anyway.

I keep this strictly to whitespace and line breaks. Nothing semantic rides along, so review comes down to confirming that the token stream is unchanged. That means leaving the error messages, the bounds check against `std::numeric_limits<std::int64_t>::max()`, and the `SQLITE_TRANSIENT`/`SQLITE_UTF8` arguments exactly as they are. I accept how the formatter splits the string concatenation in the `TypeError` message and the `DatabaseError` text, since the resulting string is identical. The nested ternary in `decode_column` gets its arms aligned but keeps its order.

There are a few spots to check after the reformat. The fallthrough pairs must stay adjacent with no statement between them: `number_integer` with `number_unsigned` in `type_name`, `array` with `object` in `truthy` and `repr`, and `binary` with `discarded` in the writer. The `is_printable` switch packs several labels onto one line, and after splitting them onto separate lines they must all still lead to the same `return false`. The braced `default:` block in `column_value` and the braced `number_unsigned` and `string` cases in `bind` need to keep their scopes, so the local `data`, `size`, `u` and `s` stay confined. The explanatory comments inside those defaults should move with their code and not be dropped or reflowed oddly.

The same treatment covers the other changed sources: the core helpers `truthy` and `repr`, the JSON writer's escape switch, and the store's `tag_text`, which gets broken out of its one-line body. Any other file the formatter touches in the same run should probably be included, so the tree ends up uniform rather than half converted. The project's formatter configuration still needs a look to confirm that these rules are what it actually produces.

No new behaviour needs a test. The existing tests must pass unchanged, because messages like "cannot convert float infinity to integer" and the binding error text stay byte-for-byte the same. A useful safeguard would be a check that running the formatter again over these files yields no further changes, which pins the style down for future edits.